The Tetrafold dialog builds a fresh thread pool every time it rebuilds its maps. Each rebuild then starts and joins its own threads. Rebuilds should reuse threads that belong to the filter instance, the same way the filter's per-frame work does, so repeated previews stop paying thread startup each time.

Right now the default buildMaps_ lambda in the TetrafoldDialog constructor creates a local platform::BandPool for each call and passes it to BuildMaps. The comment explains it only lives for one rebuild because the dialog waits for the maps. The filter callbacks (Start, Run, End) are moving to per-instance pools that are looked up by an instance key. The dialog should follow the same pattern, so a pool survives across rebuilds and its threads are reused.

The lambda only gets the settings reference, width and height. I will key the pool on &s and treat the settings as the instance data. That probably matches context->instanceData, which the callbacks use, but I still need to check that SettingsOf returns that same address. If it does not, the dialog gets a separate pool that no End ever frees.

The new include replaces band_pool.h. That is fine as long as instance_pools.h brings BandPool along with it.

A test should check two things: consecutive rebuilds from the dialog use the same pool for a given settings object, and End leaves no pool behind for that key.